A chat answer cannot be stopped once it has started. If the user deletes the conversation it belongs to, or the application quits, the model keeps generating until its token limit or the end of its answer. That covers both the keyword-extraction request and the streamed answer. The wasted work delays shutdown and produces answers with nowhere to go. Generation should stop within one decoding step in these cases, keep whatever answer had already streamed, and finish cleanly without running any further searches.

Today `ChatService::extractKeywords` builds the system and user messages and calls `m_generate` with only messages, max tokens, temperature and top-p. The keyword request runs on the worker pool and has no way to be interrupted. `ChatGeneration` drives extraction, search and streaming, and it never cancels anything, not even in its destructor. The cause is simply that no stop signal reaches the model call.

I will use `std::stop_token` throughout, because a `std::stop_source` owned by the generation maps cleanly onto "stop on delete, on quit, on destruction". The `Generate` function type gains a `stop_token` parameter, so the loader must also accept it and check it each decoding step. That wiring lives in other files and still needs a look. `extractKeywords` takes the token with a default of `{}`, so existing callers and tests keep compiling. If a stop is already requested when it begins, it returns the question without calling the model at all. That result is meaningless, because the caller drops it once it sees the stop. While I am here, I am moving `splitKeywords` into `ChatService` next to `keywordLine`, since it parses the model's keyword text and belongs with the other parsing step. Its behaviour stays the same: split on every '|', trim blanks and tabs, drop empty pieces, keep order and repeats. The loop uses `begin <= size`, so an empty text and a trailing '|' each get a final empty piece, and that piece is dropped.

Tests should pin down three things. First, a token already stopped skips the generate callback and returns the question. Second, the token passed in is forwarded to the callback. Third, `splitKeywords` drops empty pieces and keeps repeats.